The patient window names its sounds with local integer constants: close is 66, click is 67, and send-home is 170. The queue window, bank screens, status report and jukebox each keep their own copies of those numbers. The copies also disagree on naming: the same 170 is "send home" in one place and "sent home" in another. A typo in any one of them would play the wrong sound without any warning. The patient window should refer to sounds by shared, typed names so that every screen uses one definition and a wrong value is caught at compile time.

Right now the patient window defines SOUND_CLOSE as 66, SOUND_CLICK as 67 and SOUND_SEND_HOME as 170 in its anonymous namespace. Its play helper takes a plain int and hands it to sound_hooks().play_world_sound. The other UI files repeat the same numbers, and the queue window calls 170 SOUND_SENT_HOME. Nothing stops someone from passing a section number or font id where a sound is expected, because they are all just ints.

I'm moving these files onto a shared Sound type from game/world/sounds.h. Here that means the patient window includes that header, drops its three local constants, and changes play to take a Sound. The call sites then become Sound::CLOSE, Sound::CLICK and Sound::SEND_AWAY. I'm picking one neutral name, SEND_AWAY, for 170. The queue window's transfer-to-another-hospital path also uses that sound, so a name tied to "home" would be misleading there. I could keep the ints and just move them into a shared header, but that leaves play_world_sound untyped, which misses half the point. This assumes play_world_sound accepts a Sound; that signature change in sound_hooks, and any callers I haven't converted, still need a look.

Behaviour must not change. Each Sound value has to map to the same number the old constant held: 66, 67, 170, and 8 for the refused sound used elsewhere. The other section, font and rect constants in these files stay as plain ints. A test should pin the numeric values of Sound::CLOSE, CLICK, SEND_AWAY and REFUSED. It should also check that PATIENT_CLOSE, PATIENT_CASEBOOK, PATIENT_SEND_HOME, PATIENT_QUEUE and PATIENT_REPLAN each still trigger the same sound id through a recording sound hook, and only when their guards pass.